The main window has no way to take back a change. Edit offers only Cut, Copy and Paste, and all three stay disabled. There is also no status bar, so the viewer never sees the active view's render figures (counts and render time) or what it last picked. I want working Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, that act on the active document and name the step they would take back or redo. I want a View command that resets the view. I want a status bar that follows whichever document window is active.

Right now CMainFrame builds a menu bar over a QMdiArea and nothing else. The Edit menu is a separator followed by three disabled items. The View menu ends at Do Culling. The only reaction to subWindowActivated is updateTitle(). Every shortcut in a menu is a label after a tab, and no key is actually bound. So when a user changes camera or render settings, nothing can restore the earlier state, and the per-view facts the data frame knows about, its render figures and its pick text, have nowhere to appear.

Each document will carry its own undo journal, and from the helpers in undo_journal.h I can get at its QUndoStack through undoStackOf(document). Qt's QUndoGroup is made for an MDI window like this one. I add every document's stack to a single group owned by the main window and set the active stack when the active subwindow changes. The group's createUndoAction and createRedoAction then give me actions that enable and disable themselves and name the step they act on, so I don't have to write any of that by hand. The other option would be to follow the current pattern and set enabled state in an aboutToShow handler. That falls apart with real shortcuts, because a key press never opens the menu, so the action's state would be stale. These two actions therefore get real shortcuts, Ctrl+Z and Ctrl+Shift+Z, and the header comment needs rewording to say that only these have bound keys. The items carry no tab suffix, so they read "&Undo" and "&Redo" while there is nothing to undo. The menu test's expectations have to cover that.

The activation handler becomes onActiveFrameChanged. It still refreshes the title. It also points the group at the active document's stack, or at nullptr when no window is active, which disables both actions. Finally it refreshes the status bar. Frames are registered through a new watchFrame(frame), which whoever creates the windows must call. I still need to check where frames get created and hook it in there. That function adds the frame's stack to the group and connects the frame's statusChanged signal, but it only refreshes when that frame is the active one. Otherwise a background window re-rendering would overwrite what the status bar shows for the current window. One thing I need to verify is whether the signal's connection outlives the frame. The lambda captures the frame by reference, but the frame is the sender of the connection, so the connection should disconnect when the frame is destroyed.

The status bar has a permanent QLabel on the right for renderFigures(). The left side uses showMessage with pickText(). With no frame active, the label is emptied and the message is cleared. Without clearing, closing the last window would leave stale text behind.

Reset View goes into the View menu after a separator and forwards to KelDataFrame::onViewResetView through onFrame. updateViewMenu enables it only when a frame exists and canResetView() returns true. That probably depends on the camera pose the document now records when it opens.

For tests, the Edit menu should list "&Undo", "&Redo", "-" and then the three disabled items. The View menu should gain "-" and "&Reset View". With a scene open and nothing done yet, Edit should still have no enabled items, and View should show five enabled items. Beyond that, the test should check that the status text follows whichever window is active, and that undo goes to the active window's stack, not to some other document's.